Two benchmark sources each carry their own copy of a helper that reads the process's CPU time through clock_gettime. The duplicates can drift apart. I want one shared definition that both benchmarks use, so the CPU-time measurement stays identical across them and lives in one place.

Right now this benchmark defines an inline processSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That covers all threads and includes kernel time, and the timing used with UseManualTime depends on it. The other benchmark has a near-copy that isn't inline and leaves its timespec uninitialized. The two copies are meant to measure the same thing but are kept up separately, and that gap already shows. I'll put one definition in a shared header, processclock.h, inside a bench_clock namespace. I'll add `using bench_clock::processSeconds;` at the old spot so the call sites and the anonymous-namespace scoping stay the same.

Each file's <time.h> include goes away because the header now brings it in. The header must be inline so that two translation units can include it without a duplicate-symbol error. It also has to be reachable on the include path of both benchmark targets, which I still need to check in the build files. No new test is needed. Both benchmarks should build, and their manual-time results should match what they reported before.